Custom formats can't set their own minimum draw deck size or a site path. The deck checker always demands 40 cards for draft and 60 otherwise, and it accepts sites from any path. Decks built for a custom format should be checked against that format's own minimum and site path.

Today `MinimumDrawDeck` on the base check item is non-virtual and derives the minimum only from `kind_`: 40 for Draft, 60 for everything else. `TCustomFormatCheckItem` overrides `MaxCopies` to read `format_.MaxPerTitle`, but it has no hook for the deck minimum or for site validation. So `format_.MinDrawDeck` and `format_.SitePath` are never enforced. I'll make `MinimumDrawDeck` virtual and override it to return `format_.MinDrawDeck`, in the same way `MaxCopies` already works. Every caller that reaches it through a base reference probably picks up the format's value without further edits, but I still need to check those call sites.

For sites, I'll override `CheckSites` so it runs the inherited `TCustomCheckItem::CheckSites` first and only then applies the path rule. That keeps the common site errors intact. If the path is Any, nothing more is checked. If it is Multipath, the first non-Shadows site fixes the path. Every site whose own path differs is then reported by slot through a new GUI text. Tests should cover a custom minimum below and above 60. They should also cover empty slots, a multipath deck that mixes paths, and a multipath deck whose first sites are Shadows.